The table view header pulls in the table controller header only so that an inline GetControllerClass can return TcxCustomGridTableController::StaticClass(). As a result, every file that includes the table view also depends on the controller's header. I want the view header to need the controller only as a name. Dropping that dependency keeps the include graph lighter and the rebuilds smaller.

The only reason the view header includes the controller header is the inline body of GetControllerClass. Nothing else in the lines I'm changing needs the complete controller type. So I'll forward-declare TcxCustomGridTableController beside the other forward declarations, keep only the declaration of the override in the header, and put the body in a source file that already includes the controller header. The file that owns the top record index and scrolling already includes it, and it needs TcxCustomGridTableController anyway, so I'll define GetControllerClass there. I'll also move Offset there, because it calls ResetEditPlacement, UpdateScrollBars and LayoutChanged on the controller and drives the table painter.

This is part of a wider sorting of the view's implementation. IsDetailVisible, CanOffset and GetViewInfoCacheClass are going to the cell-decisions file together with the includes they need. Once they leave the main view source, it no longer needs the RecordViewInfo, TablePainters or TableViewInfoCache headers. The risk is that some translation unit was getting the controller's full definition only through the view header. The editing controller header is one: it now has to include TableController.h itself instead of forward-declaring the class. Other includers still need checking. Behaviour doesn't change, so a full clean build is the real test, along with a check that the view still creates a TcxCustomGridTableController.